Several process-wide values, such as the host paths, the process CPU list, the shm namespace and base directory, the loop clock, the residency policy and per-type topic info, are held in ordinary function-local statics. They are destroyed at exit while other threads or static destructors may still read them. These values should stay valid for the process's whole life, exit included, and still be built once on first use.

Right now HostPaths::system() and process_cpus() each build a function-local static on first call: the paths from TAVIK_HOST_ROOT and the list from read_process_cpus(). The compiler registers a destructor for each, so at exit a thread still running, or another static's destructor, can touch a destroyed vector or path. Other files show the same pattern, and shm_base_dir even depends on shm_namespace. RunScope::ended already works around it by leaking a `new`'d shared_ptr, and its comment states the need. I would rather have one helper than scatter leaked `new`s.

So I am adding a small ProcessWide<T> wrapper in sys/process_wide.hpp. It is declared `static constinit`, so its storage needs no dynamic initialisation. I intend get() to build T once, thread-safely, on first use, and never destroy it. Each call site wraps its initialiser in a local struct with a default member initialiser, so the lazy construction stays at the use site. This also works inside the topic_type_info template, once per T. I apply it to every such singleton at once, including the ended flag. Tests should check that repeated calls return the same object, that concurrent first calls build it only once, and that a value read from a static destructor or a late thread at exit is still intact.